The comments on the Steps and BrakeTick fields of TGCodeLineData say the executor replaces the steps and the tick walk writes BrakeTick. That reads as if walks change the program's own records. The comments should say where these values are really written.

Today the Steps comment says the executor replaces the move at walk time. The BrakeTick comment says the tick walk writes it. As I understand the walks, each one works on its own copy of the record. It recounts Steps from its own target and sets BrakeTick when it plans its ticks. The program's record keeps what Load compiled, and BrakeTick stays 0 there. Anyone reading the current wording could think the loaded program is changed in place, or that BrakeTick in the program means something. That could mislead a later change. I still need to confirm in the walk code that it copies each record before writing to it.

This is a comment-only fix. The layout and defaults stay the same, so the record size the struct comment speaks of does not move. I am writing the comments in the same style as the ExitSpeed comment, which already says who sets the value and who only reads it. Nothing needs a new test. A check that a walk leaves the program's Steps and BrakeTick unchanged would pin this down, if one is not there already.